The game's on-screen touch controls do nothing. On a touch device, the eight buttons and the steering stick never reach the race's actions, so a phone or tablet player cannot drive. Touch input should steer, accelerate, brake, drift, reset, switch camera, pause, use items and show the rear view while racing, and have no effect in the menus.

Today dv_input_map accepts a DvTouch and a dt and casts both to void. DvTouch is a placeholder holding an active flag and eight u32 slots, and nothing sets it up. The touch block's TouchControls record has to live inside DvTouch, be initialised in dv_ui_init with the game's eight labelled buttons, and be updated once a frame by the mapping. Updating it consumes the touches it takes, so the InputSystem parameter stops being const, in both the header and the definition. The record's update needs a clock. I keep one in DvTouch and advance it by dt. I don't pull time from elsewhere, because the mapping already receives the frame step.

A null touch pointer, or a record that isn't ready yet, skips the whole step. The layer is updated every frame so it can still show. Its buttons are enabled only while the active device is touch and the race view is up. Stick steering passes through dv_steer_curve, and only when its magnitude beats the other devices' steer. A test should cover several things on a fixed screen: GAS held gives throttle, RESET fires once, the stick steers right, and outside the race view the buttons do nothing.